Everything under store/sources sits in one flat directory. Readers for Access and ODBC, the reader process and streams, SQL value rules and UTF-16 text helpers are all mixed together. That makes it hard to see what belongs to which source. The code should be grouped by concern, with every include resolving.

The ODBC reader currently includes its own header and its helpers from the flat store/sources directory: odbc_connection_string.h, sql_values.h and utf16_text.h all sit next to the Access reader and the reader process files. I am splitting that directory by concern. ODBC-specific files go under store/sources/odbc and Access ones under store/sources/access. The reader process, row and table streams move to store/process. SQLite's value rules, which are not tied to any one source, go to store/tables. The UTF-8/UTF-16 conversion goes to util, since nothing in it is about the store.

This is a pure move, so nothing in the logic changes, only include paths. Every file that includes a moved header has to follow: the Access reader, the Windows reader glue, the differential tests and sql_values' users. The build lists probably need new source paths too, which I still need to check. The test is that the whole project, tests included, compiles and the existing differential tests pass unchanged.